Right now the program starts the base-station link, but every request from a table terminal goes to a handler that ignores it. Terminals get no real answers: no game status, no table login, no movement or section data. I want the running program to answer terminals properly. It should keep the event's game data (sections, rounds, movement message) in memory, loaded and ready before the first terminal asks. For a new event, each section should begin with a single stanza. The main window also needs access to the same game data so it can show the game state.

At the moment Program::start builds an IgnoreRequestHandler around the log and passes it to BaseStation as the request handler. Nothing that a terminal sends gets a meaningful reply. Program has no game data object of its own, so nothing holds section or round state for the whole run. Answering terminals needs that state. It has to live as long as the program and be shared by whatever answers requests and by the main window.

My plan is to give Program a GameData member, built in the constructor's initializer list from db_, log_, settings_, event_ and clock_. Those are all plain members, so it can be a value rather than a pointer. In the header it is declared after event_, which matters for construction order. In start(), the ignoring handler is replaced by a RequestDispatcher. That dispatcher needs the game data, the database, settings, event, config, clock and the desktop as its host, because it asks the host for the game mode. This sets up a cycle: BaseStation takes the dispatcher as its handler, and the dispatcher needs BaseStation to send replies. So I build the dispatcher first, then BaseStation, and then call attachSender on the dispatcher. That avoids passing a half-built object around. The desktop also gets attachGameData. In the header the dispatcher sits between desktop_ and baseStation_, so on destruction the base station goes first and the dispatcher next, before the desktop it hosts on. That order still needs checking against exitProgram.

Loading has to finish before mnusyscomm_start_Click opens the link. For a new event I first call resetEventStanzas, then loadsectiondata, loadrounddata and preloadMovementMessage. A test should check three things. A new event leaves one stanza per section, while a reopened event keeps its stanzas. Game data is loaded before the base station starts taking requests. Replies reach the sender attached after BaseStation is built.